Each window class spells out by hand how its class record is built: name, DesktopWindow base, the inherited window operations, then its own operations. winLicense, winAbout and winMain each repeat this, and winMain even keeps its own copy of the inherited list. The common part should live in one place, so a window declares only what is its own.

Today winLicense::BuildClassRecord creates an empty ClassRecord, sets Name from kClassName, sets Base to "DesktopWindow", copies InheritedWindowOperations(), and then streams its seven own operation names onto Operations. winAbout does the same with a longer list. winMain does not use that helper. It carries a full inline array of the inherited names, duplicates like "Refresh" and "RemoveControl" included, and risks drifting from the shared list. I want DesktopWindow to own both the inherited list and a SubclassRecord(className, ownOperations) that fills Name, Base and Operations. That way a subclass can only add its own names after the inherited ones.

I am not making each window override a virtual, because the record is built statically. A plain helper with a QStringList works with both the brace list of literals and winMain's loop-built list. Events, Attributes and StateFields stay per-window. The inherited names and their order, duplicates included, must not change. A test should check that Operations for each window equals the inherited list followed by its own names, in order. Any remaining callers of InheritedWindowOperations still need a look.